Rebuilding an article's stock card is not protected against a second rebuild running at the same time. This can happen from another workstation or from a second rebuild inside the same program. Two rebuilds can then delete and append lines of the same card table at once, and the stock card comes out wrong or duplicated. We want only one rebuild to touch the card table at a time. A rebuild that cannot get exclusive access within the configured lock retries and waits should report failure rather than proceed.

Today KartonEpites goes straight from its preliminary work to KartonUrites on forg100.dbf. It then opens the table and rewrites the article's lines. Nothing serializes this. KartonUrites only empties the table when nobody else has it open, so a concurrent rebuild is not excluded. The result is two writers interleaving deletes and appends on the same lines.

I'll take an exclusive lock on one byte of a sidecar file, forg100.@k@, in the central directory. I use an open-file-description lock (F_OFD_SETLK) rather than a classic POSIX record lock. Classic locks are per process, so two rebuilds in the same program would not exclude each other. Worse, any close of the file by that process would silently drop the lock. OFD locks belong to the descriptor, so they do exclude a second rebuild in-process. Closing the fd in the destructor releases the lock.

The lock attempt follows the existing ZarolasiRend policy. It tries once, then retries up to rend.ujraprobalas times, sleeping szunetMs between attempts. If open fails, or every attempt fails, the guard reports not locked. KartonEpites then sets out.rendben to false, restores the previously selected area and returns before touching forg100.dbf. The guard is a small RAII class with copying deleted, so the lock lives exactly as long as the rebuild's scope. The sidecar is created with O_CREAT and O_CLOEXEC, so it doesn't leak into child processes. I'll leave the file in place after the rebuild, since deleting it would race with another workstation's open.

A test should pin down three things. First, while one guard holds the lock, a second rebuild with zero retries fails with rendben false and leaves forg100.dbf unchanged. Second, after the first guard is destroyed, a new rebuild succeeds. Third, the selected work area is restored on the failure path. Whether the network filesystem used for the central directory honours OFD locks still needs a look.